When the program gets SIGTERM or Ctrl+C and its settings cannot be saved, it stays running. The save error is shown in a message box that nobody will answer. A termination request should end the program after one save attempt, whatever box is open. Any error should be printed on standard error, and the program should exit with a failure status.

Today the termination signal is wired straight to QWidget::close on the main form. If the save in closeEvent fails, ShowMessage hands the text to dialogs_ and a modal box appears. Under a signal, with no user present, that box just waits and the process never ends. The same happens if a box is already open, for example when Exit was chosen earlier and its save failed. I want the signal routed to a new slot, CloseOnRequest. It sets a flag, closes any active modal widgets one at a time, and then calls close(). Before closing a QMessageBox it echoes the box's text to stderr, so that message is not lost. The loop is capped at 16 so a modal that refuses to close cannot spin it forever.

While the flag is set, ShowMessage prints to stderr with the "orvane: " prefix instead of opening a box, and it records that something was reported. Run then turns a zero exit status into kFailure when anything was reported. The test should start a replay and wait for the log line. It then replaces the user config folder with a file, sends SIGTERM, and expects exit status 1 and the "Error writing configuration" text on stderr.